Running the desktop program with only `--version` or `--help` should print the text and quit, even on a machine with no graphical display, such as a build server, a container or an SSH session. Today, asking for the version or the help still starts the full windowed application first, so where no display is available the program cannot get as far as printing anything. Packagers and scripts that check the version, and users reading the help over a remote shell, need this to work. The help and version text should stay exactly as it is now.

In `main`, the code always builds a `QApplication`, names it, installs translations and only then builds the `QCommandLineParser` and calls `process`. That call is where `--version` and `--help` print their text and end the program. A windowed application needs a display before it can exist at all, so with none available we never reach the parser. The version and help need nothing graphical, so the fix is to recognise those requests before the windowed application is created.

I will scan `argv` by hand before the application is built. If it holds one of the options Qt's help and version options answer to, I build a plain `QCoreApplication`, give it the same name and version, describe the same options and call `process`. That prints the text and exits, so the `return 0` after it is only a fallback. The options are `--version`, `-v`, `--help`, `-h`, `-?` and `--help-all`. I could instead force an offscreen platform, or always parse with a core application first, but both are broader than needed. A non-GUI application is the plain way to print text without a window.

For the two paths to stay identical, I move the naming into one helper and the parser setup into another, and call both from each path. That way the help text cannot drift between them. A lone `--` ends the scan and returns false, so a folder passed after it that happens to be named like an option still opens as a folder. A help or version option anywhere before that point triggers the text path, and that matches what `process` does on the full path. The text path skips `installTranslations`, `quietBrowser` and the window icon. The descriptions are plain string literals, so skipping the translations should not change the help text, though it is probably worth a quick check.

A test should run the program with each of these options and no display set. It should check for exit status 0 and the expected version string or help text on standard output. It should also check that a folder named `-v` placed after `--` is not taken as a version request.